Locale tags in number format codes are ignored when dates are shown. A cell formatted `[$-407]dddd, d mmmm yy` should read "Freitag, 15 März 24", but today it shows the interface language's names. Likewise `[$-409]mmm` should show "Mar" in the Polish interface. Month names, day names and the AM/PM words should follow each section's tag. Separators should stay the interface's.

Excel's built-in ids 27–36 (East-Asian dates and times) currently show as General. They should appear as LibreOffice shows them outside East Asia. Ids 37–40 should follow Polish conventions the way 41–44 already do.

Today `Names` holds raw `char16_t` pointers for two hand-written tables, Polish and English. `renderDate` picks one of them with `names(context.language)`, so only the interface language ever decides the month and day names. The AM/PM words are the literal "AM" and "PM" whatever language applies. The parser keeps `[$-F800]` and `[$-F400]` as system sections and shows currency text, but a plain language id such as 415 or 407 is dropped. The documented behaviour says as much: the interface language decides. To honour a tag, the parsed section has to carry the Windows language id. The parser side now stores it in `Section::locale`, masked to the low 16 bits so that calendar and digit bytes like `[$-1010407]` fall away.

Turning an id into names needs two steps. First I take the primary language from the low ten bits and look it up in a small table mapping ids to `QLocale::Language`. An id the table does not know gives `AnyLanguage`, and the section then falls back to the interface language. I considered taking every language from QLocale, including Polish and English, but the curated tables encode choices LibreOffice makes that Qt would not. Polish short months are Roman numerals, and the genitive appears beside a day. So a Polish or English tag only redirects to the existing tables, and every other language is built from QLocale.

For that, `Names` must hold `QString`s, with a small helper converting the literal arrays. It also gains `am` and `pm` fields, defaulting to "AM" and "PM". In the QLocale path, `standaloneMonthName` gives the nominative form and `monthName` the genitive/format form. Short months use the standalone short form. Qt numbers weekdays 1 for Monday through 7 for Sunday, while our arrays start at Sunday, so index 0 maps to 7. `amText` and `pmText` provide the AM/PM words; the A/P form keeps printing the characters as written.

Building a QLocale's names on every render would be wasteful, so I resolve each section once, in the constructor. `Data` gets two arrays of four slots, one per section. One holds an optional `Language::Choice` for a Polish or English tag; the other holds optional built names for any other language. `number()` picks the names for the chosen section: its own names if it has them, else the tagged choice, else `context.language`. It passes them into `renderDate`, which now takes a `Names` parameter instead of looking them up. Because the choice is per section, a tag on the negative section applies only there. Separators and the `F800`/`F400` system layouts still come from the interface language, and the header comment must say so.

The built-in table needs attention too. Ids 27–31 and 36 should return the short-date code (id 14) and ids 32–35 the time code (id 21), both in the given language. Ids 23–26 stay General. Ids 37–40 currently return only the English accounting style; for Polish they should use the `\ _z_ł` padding with a leading minus, mirroring 41. The header comment on `builtInCode` should list these ranges.

Tests should pin several things:
- A Polish tag in the English interface gives "15 marca 2024", showing the genitive is honoured.
- `[$-409]mmm d, yyyy` in Polish gives "Mar 15, 2024".
- `[$-1010407]dddd, d mmmm yy` gives German names with the high bytes ignored.
- `[$-409]mmmm;[$-407]mmmm` at -1 gives "Januar", proving per-section selection.
- Id 30 gives the short date, id 35 gives h:mm:ss, and id 26 stays General, replacing the old id-30 General case.
- Id 38 in Polish gives the padded form.